On Linux, hosts built on JUCE's own VST3 hosting offer their run loop only through the view's frame. They do not offer it through the component handler or the host application. The plug-in therefore finds no run loop in such hosts, and its editors' window events may not be handled. When two instances are open and one editor closes, clicks on the remaining editor should still reach it. The plug-in should also find the run loop through the frame of the wrapper's view.

Today the processor header includes HostRunLoop.h and holds a HostRunLoop by value. It forwards setIComponentHandler and setIHostApplication inline to it. The run loop is asked from those two objects only, because JUCE's wrapper keeps the view's frame private. To reach the frame, HostRunLoop.cpp has to know JUCE's audio-processor types and the SDK's CPluginView. It reads the editor's host context as the wrapper lays it out, and gets plugFrame through a member-pointer access. Those heavy SDK headers and the warning suppressions they need should stay in that one source file, not spread to every file that includes the processor header.

So I drop the include from the processor header, forward-declare HostRunLoop, and hold it in a const unique_ptr with a custom deleter. The deleter, newHostRunLoop and the two setters are defined alongside HostRunLoop, so the header never needs the complete type. The editor switches to a const getHostRunLoop() accessor. That is why registerWhileAttached has to be callable on a const HostRunLoop, which I still need to check. The frame lookup is guarded: the context must hold this very editor, the same component handler and a non-null view, or the lookup returns null. A queryInterface call that hands back null must also count as a failure. A test host built on JUCE hosting should load the plug-in twice, close either editor, click a step in the other, and check that the remaining instance's state changes.